Refreshing the QGIS layer views on SQL Server causes several problems. QGIS users need SELECT on the underlying dbo tables, not only on the views, whenever the sync login rather than dbo owns the layer schema. Each refresh reads every view in full just to learn whether it has any rows. Registering a view deletes geometry catalogue rows with the same table name in any schema. QGIS users who are listing layers are blocked for the whole refresh. The refresh should be cheap, should touch only its own catalogue rows and should hold up readers as little as possible.

Today the schema is created with a plain CREATE SCHEMA, so the caller owns it. If the sync login is not dbo, the views in that schema belong to a different principal than the dbo tables they read. That breaks the ownership chain, so readers need rights on the base tables too. Creating it with AUTHORIZATION dbo fixes this for new schemas. An existing schema is skipped by the IF NOT EXISTS guard, so its owner stays as it is and probably needs a manual check. The view filter compares asset_config_id against a plain quoted literal. I prefix it with N so the literal is nvarchar, which probably matches the column and keeps characters outside the code page intact.

CountRows runs count(*), which reads the whole view. The caller only tests whether the result is greater than zero. A CASE WHEN EXISTS query that returns 1 or 0 answers that question and can stop at the first row. I keep the name and the integer return so the caller stays unchanged. The catalogue DELETE filters only on f_table_name, so a same-named entry in another schema gets removed and then never re-added. Adding f_table_schema = @p1 confines it to the row the INSERT writes.

In the refresh itself, the managed catalogue rows are cleared at the start and re-added view by view. Without row versioning, QGIS then waits on those rows for the whole refresh. I collect the entries while the views are refreshed and do the clear and the inserts after dropping obsolete views. Tests should check that the generated SQL contains AUTHORIZATION dbo, the N-prefixed literal, the EXISTS form and the schema-scoped DELETE. They should also check that an empty view gets no catalogue entry and that the catalogue writes come last.